Loading the data-source catalog is unreliable when the catalog path is anything other than a readable regular file or a cleanly absent one. If the existence check itself fails, for example because of permissions, the loader quietly returns an empty catalog. When a read fails, the error only says "the file cannot be read", with no reason given. A missing catalog should still give an empty catalog. Every other problem, such as a path that is not a readable file, should raise the usual catalog error naming the file and the real underlying cause.

Today `Catalog::LoadFile` calls `std::filesystem::exists` with an error_code and returns an empty catalog whenever that call yields false. That call also yields false when the status lookup fails for reasons other than absence, and the error_code is never inspected. So a catalog behind an inaccessible directory looks the same as no catalog, and every DSN lookup later fails far from the cause. If the path exists, the code opens a `std::ifstream` and on failure raises `RaiseCatalogError` with the fixed text "the file cannot be read". It then copies the stream through a `std::stringstream`. A directory or other non-regular file at that path probably gets past the open on some platforms and reads as empty text, which would parse as an empty table, but that needs a check.

The project already has a file-reading helper in the io layer with an "if exists" variant. It returns an empty optional when the file is absent and throws `oleaut::ComError` with a description for other failures. I'll use it rather than improving the exists/ifstream pair by hand. Handling the error_code, checking `is_regular_file`, and keeping errno would rebuild that helper here, and there would still be a gap between the check and the open. Its exact rules for non-regular files and for the error text still need a look, but that is its job, not the catalog's.

The catalog's errors must keep their own shape: source "TAVGlobal.Catalog", invalid-procedure-call HRESULT, and the "Data-source catalog '<path>': " prefix. So I catch the helper's `ComError` and pass its `Description()`, converted with `oleaut::ToUtf8`, as the cause to `RaiseCatalogError`. That avoids leaking an io-layer error with a different source. An absent file still returns the catalog with only `path_` set, as before. The text then goes straight to `toml::parse` from the optional, so `<fstream>` can go. `<sstream>` stays because the parse-error path still builds its message with `std::ostringstream`. While in the file I'm also reflowing a few long lines and the include order to match the formatter: `Load`, the `RaiseCatalogError` message, the user_id range error, and the `entries_.emplace` call. None of that changes behaviour.

Other test fixtures nearby are also being adjusted to seed `t_User` rows for the catalog users. That probably follows from related work elsewhere, not from this loader, so I won't tie it to this file.

Tests should pin down four things. A nonexistent path loads as an empty catalog without throwing. A directory at the catalog path raises a catalog error whose description starts with the "Data-source catalog" prefix, not an empty catalog. A normal file still parses its sources, with the user_id bounds and "must be a table" checks unchanged. A TOML syntax error still reports line and column.